Exporting recordings from a card can lose or overwrite data. A recording whose name has no extension is saved under an empty name plus the extension, so "noext" and "other" both land on ".avi" and one overwrites the other. Names that are only dots produce hidden or clashing files. Saving everything twice replaces the earlier copies. When an export fails, the user gets no reason. Every recording should get its own visible file, and nothing already in the save folder should be replaced. A failure should name the recording and say why, including when the card's data is damaged.

Right now `PrivateDestination` keeps only the part of the card name before the last dot and applies `SafeFileName` after the extension is attached. A name with no dot therefore becomes just ".avi", and ".", "..", or ".hidden" reduce to nothing useful. `copy2DesktopAll` passes that name straight to `CopyPrivate`, which writes through `QSaveFile`. Its commit renames over whatever already has that name, so a second export-all silently replaces the first. Every failure path returns `COPY_FAILED` and records nothing, so the command-line report cannot say what went wrong.

For naming, I'll make the base safe first. A name with no dot keeps all of itself, and the export extension is added afterwards. If the safe base contains nothing except dots, spaces, and underscores, it can't identify the recording. In that case I'll build the name from the folder (the root's name, or "RECORDING" if there is none) plus the file time as "_yyyyMMdd_HHmmss". Several recordings with the same time will still produce the same name, so export-all also has to go through `MakeUniquePath`, the same as a selected export. `MakeUniquePath` currently uses `QFileInfo::exists`, which follows links and reports a dangling link as a free name. I'll switch it to `lstat` and treat a name as free only on ENOENT.

Choosing a free name in advance isn't enough, because something could take that name between the check and the write. `QSaveFile` can't help here: it only knows how to replace. So I'll write the copy to a temporary file of my own inside the save folder. `mkostemp` with O_CLOEXEC gives it a fresh hidden ".zkexport-XXXXXX" name, and because it opens with O_EXCL it creates a new file and never opens an existing name or a link. When the copy is complete, I'll set its mode to 0644 (mkstemp creates it 0600), fsync it, close it, and give it its final name with `renameat2(..., RENAME_NOREPLACE)`. If the file system answers EINVAL or ENOSYS, I'll fall back to `link` plus `unlink`, since a hard link also refuses an existing name. EEXIST means the name was taken, so I'll ask `MakeUniquePath` for the next one, up to 1000 times. The destructor closes and unlinks the temporary file on any early return, so a failed copy leaves nothing behind, not even a hidden file.

The read loop will keep the actual error code instead of a boolean. `KVFS_E_CORRUPT` gets its own message saying the data does not match its checksum. A failed read or write, or a byte count different from `sizeBytes`, counts as a read or write error. A new `Fail` helper formats "name: reason" into `m_lastError`, logs it, and returns `COPY_FAILED`. `m_written` records the name that was actually used, which may differ from the requested one.

Outside this file, the class needs a `lastError()` accessor and the `m_lastError` member. The export command should add an "error" field to its JSON output on failure and print the message to stderr. The existing test that expected export-all to replace files now has to expect counted names: "EVENT_...(1).avi" alongside "NORMAL_...(2).avi". It should list hidden files too, so a leftover temporary file would show up.

The tests should pin down the following. A card holding ".", "noext", "other", ".hidden", "..", "..avi", "dup.avi", and "dup.mp4" exports to eight distinct files. These include "noext.avi", "other.avi", "dup.avi", "dup(1).avi", and the folder-plus-time names up to "(3)". Every file lies inside the save folder with the right contents, repeated exports never change bytes that were already there, and failed exports leave the folder empty.